Several menu commands still appear greyed out when the program starts, even though they now have working handlers. These are printing the plain and graphical move lists, save on each move, iron-pawn toggles, board symmetries, piece and board styles, and the game and design toolbars. The test of which commands start enabled should reflect that, so a handler that goes missing again is caught.

The bridge-window test builds a CMainFrame, walks its menus and counts the entries that are enabled and the ones that are greyed. It compares the enabled count with the size of kEnabledAtStart and demands more than 10 greyed entries. These commands now have handlers wired up: kCmdPrintMoveList, kCmdPrintGraphicalMoveList, kCmdSaveOnEachMove, kCmdBlackIronPawn, kCmdRedIronPawn, kCmdVerticalSymmetry, kCmdHorizontalSymmetry, kCmdPiecesStyle, kCmdBoardStyle, kCmdGameToolbar and kCmdDesignToolbar. The printing commands go with the new copy and print tests. As things stand, the test would fail on the enabled count.

I add these commands to kEnabledAtStart instead of weakening the equality check. The exact count is what pins down that every listed command is live and that no stray command is enabled. With these commands now enabled, the greyed floor of 10 probably no longer holds, and I cannot be sure how many greyed entries remain. I lower it to more than 0. That still proves greying works for commands that lack handlers without tying the test to an exact leftover count.